Several source, header and test files in the registry client area are not laid out the way the project's formatter lays them out. Short switch cases in the status-reason helper sit on one line with their return. Long declarations, ternaries and initializer lists wrap at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them untouched.

In this file, `reasonOf` writes each `case` label and its `return` on one line. The scope choice in `Client::token` is a ternary split over three lines. The result selection in `Client::CachedTrains` is a nested ternary aligned under the `?` and `:`. The formatter the project probably uses does not allow short case labels on a single line, so every label goes on its own line with its return indented below it. It also uses a wider column limit than these hand wraps assume, so the scope ternary fits on two lines. The `CachedTrains` expression breaks after the `=` and keeps the inner ternary on one line. The status codes, reason strings, the `Fail` messages and the control flow all stay exactly as they are.

I want to run the formatter over the whole set of files rather than fix things by hand. A hand fix only makes things look neater. The real goal is that another formatter pass produces nothing. The same pass reflows the header's `GetManifest`, `Blob`, `send`, `getAuthed` and `fetch` declarations and the `AppVersion` ternary. It also reflows the fake registry's manifest JSON and `Link` header, plus the client and trains tests. In a few places a line now gets split, such as the arch-suffix condition in `DiscoverTrains` and the `PushIndex` initializer. That is fine, because the formatter decides the layout and not my taste. I have to check that no hand-aligned table is depended on for readability in a way that needs a formatting-off guard. Some entries in the test case tables, for example, are now broken one field per line.

Nothing here should change behaviour, so no new test is needed. The existing tests should build and pass unchanged, covering the status reasons, token scope fallback, cached trains and train grouping. A formatter check over these files should report no differences.